Loading large RTF files is slow. Every text run rebuilds its character format from scratch, even when nothing has changed since the previous run. Every paragraph has its block format applied a second time when it ends, even when that format matches the paragraph before it.

Callers also cannot tell whether reading passed over part of the data. Two cases go unreported: text after the outermost group closes (a stray closing brace), and a \binN whose byte count runs past the end of the input. When that happens, the editor may later save a page that silently lost content.

The reader should be faster on long documents. It should also report whether all of the data was actually read.

Today `flushText` calls `charFormat(state().ch)` for every piece of text it inserts. `finishParagraph` does the same for an empty block's char format. Most runs in a real document share one `CharState`, so the same `QTextCharFormat` is built again and again. Paragraphs cost extra too. `ensureBlock` inserts each new block with an empty `QTextBlockFormat`, and `finishParagraph` then always calls `cursor_.setBlockFormat(block)`. Consecutive paragraphs usually carry identical margins, alignment and tabs, so nearly all of those second calls change nothing but still cost an edit to the document.

For the character side, I'll memoize the last format together with the `CharState` it was built for, keeping the state in an optional. That needs a defaulted `operator==` on `CharState`. The state alone is not the whole input, though. `charFormat` also resolves colour and font indices through the colour and font tables. A colour entry is completed on each ';' in the colour table, and a font name is settled in `finishFontName`. Either event must drop the cached format, even if the state compares equal. I still need to check that `charFormat` reads nothing else that can change mid-document, `defaultFont_` for instance, and drop the cache there too if it does. I prefer a single-entry cache to a map keyed by state. Runs repeat one state back to back, so one entry catches nearly every hit and costs the memory of just one state and one format.

For blocks, I'll remember the format the last paragraph ended with and insert the next block with it. At paragraph end, `setBlockFormat` is then only needed when the finished format differs from that remembered one. The first block is the exception. `ensureBlock` never inserted it; it is whatever the cleared document provides. So on block number 0 I set the format unconditionally rather than trust it to match. The list handling comes after the format is set, and the remembered format is the plain one built before any list is attached. I should confirm that adding a block to a `QTextList` does not leak into the next inserted block.

For reporting, `complete` already says the outermost group was closed. It does not say whether anything came after that. I'll add a `whole` field to `ReadResult`, true only if `complete` holds and two further checks pass. First, every `\binN` skip actually consumed its N bytes; `Tokenizer::skip` already returns how many it skipped, so every call site goes through one helper that records a short skip. Second, the tokenizer has only blanks, line breaks and NUL bytes left. Trailing CRLFs and NUL padding are common at the ends of real files and must not count as lost data. `read` keeps the `Reader` in a named variable so it can query both afterwards.

The editor side will use this when loading. It reads into a detached document and keeps whether the page was whole, so a later save can be handled with care.

Tests should cover four things around `whole`. A document with text after the final brace is complete but not whole. A `\bin` longer than the remaining data is not whole. Trailing newlines and NULs still count as whole. For formatting, a colour or font table defined after text has been inserted must still change later runs. A run of identically formatted paragraphs must keep its formats. The first paragraph's format must be applied even when it equals the default. A change of indent between paragraphs must still show up in the document.